This benchmark builds its own QApplication through a private helper that forces the offscreen platform and leaves the application alive until the process ends. Other benchmarks that need a Qt application probably carry the same code. Benchmarks should start Qt in one shared, consistent way, so the setup lives in one place and does not drift between benchmarks.

Today BM_DemoMode calls a file-local ensureApplication inside an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it allocates a QApplication from static argc/argv that is never freed. That logic is not specific to this benchmark, and other benchmark files that open windows probably need the same thing. Copies of it would differ over time in the platform default or the argv name. I want to move it into a shared header, bench/BenchApplication.h, with an implementation under a benchapp namespace. Then this file includes that header instead of <QApplication> and calls benchapp::ensureApplication(). The call stays in the same place, after the sandbox setUp and before the clock is built.

The shared version has to keep the current behaviour. It must be idempotent when QApplication already exists, it must respect a QT_QPA_PLATFORM the user set, and it must keep argc/argv static, because QApplication keeps references to them. I still need to check whether anything else in this file uses QApplication directly and would lose its include. I also need to find the other benchmarks with their own copy and switch them over. A check should confirm that calling the helper twice leaves a single instance, and that a preset platform variable is not overwritten.